The tests that launch the built kmr and kmr-5300 programs find them by joining a compile-time build directory with a bare program name. That probably breaks wherever the executable carries a suffix or sits somewhere else. Tests should find the real built programs on every setup.

In this record-window GUI test, exportsWriteAPngAPdfAndTheShellsCsv starts the converter with QStringLiteral(KMR_BINARY_DIR "/kmr"). The same pattern appears in the single-instance test, the largest-record tool, and the CLI tests. Spelling out the path in each place assumes the name has no platform suffix and that the build puts it directly in that directory. That probably fails on Windows, where the program is kmr.exe, and possibly in multi-config layouts. The CLI tests check std::filesystem::exists and GTEST_SKIP when the file is missing, so a wrong path there probably turns into a quiet skip rather than a failure. This GUI test has no such guard and would only fail at QVERIFY(kmr.waitForFinished(60000)).

Fixing the string in each file would scatter the platform logic again. Instead I'll add one helper, kmr::testing::BuiltProgram, in support/BuildPaths.h, taking the bare name and returning a std::string. This file wraps the result with QString::fromStdString. The helper itself still needs writing and a look at how it handles the suffix and directory. A check worth adding is that BuiltProgram("kmr") names an existing file in a normal build, so skips cannot hide a bad path.